The puzzle-file test that fakes a full disk by capping the file size can hide its own failures. The size cap applies to the whole test process, and the test checks its expectations while the cap is still on. If a write wrongly succeeds, the failure report has to be written to output that may be a file. That file is probably already past the cap, so the report is lost or cut short. The cap should cover only the two puzzle-file writes under test, and every verdict should be reported after normal limits are back.

Right now the test sets up a `FileSizeLimit` object inside a block. Its constructor saves the current `RLIMIT_FSIZE`, makes SIGXFSZ ignored, and lowers the soft limit to `kPuzzleFileLength / 2`. Inside the same block, both `EXPECT_FALSE(WritePuzzleFile(...))` checks run. The destructor puts the limit and the signal handler back only when the block ends. So if either write wrongly returns true, the framework writes its failure message while any write past half a puzzle file fails. With SIGXFSZ ignored the process will not die, but a log file that is already past the cap will not take the report. The one case the test exists to catch would then pass silently or show up garbled.

The class keeps the cap to its scope, and narrowing that scope would be one way to fix this. But it still mixes checking with the limited region, and the class is used only here. I would rather inline the steps and run only the two `WritePuzzleFile` calls between `setrlimit` with the half limit and `setrlimit` with the saved one. I keep their results in `replaced` and `created`, restore the signal handler, and only then run `EXPECT_FALSE` on both. I lose the restore-on-unwind that the destructor gave. That should be acceptable, because nothing between setting and restoring the limit is an assertion, and the write function reports failure through its return value. Whether it can throw still needs a look. I also recompute `folder.File("board.sud")` in place of the `path` local, which is only tidying.

The test should still pin down the same things. Both the replacing write and the creating write must report failure. The old file must read back byte for byte as the values from `Values(4)`. The folder must hold exactly one entry, so no temporary or partial new file is left behind. The cap must sit strictly below a full file, which half the length does.